When a master window opens while the database is held and the choice lists cannot be read, the user is told once. After that the entries load fine, but the choice lists stay empty for the rest of the session. An entry made or shown then has no choices, for example the architect form's Class1 box. The lists should be filled in once the data can be read again.

Today openMaster calls loadLists once, inside the opening. Each step runs through openingStep, which catches db::DbError, logs it, and adds the message to m_openingFaults so the user is told. If the lists fail there, nothing reads them again. loadList later succeeds once the hold clears and fills m_cache, but the combo boxes stay empty. To know whether loadLists failed, I'll count faults in openingStep and compare the count before and after the call. Re-reading the lists on every loadList would repeat the work and log the same fault on every refresh. So I keep a flag that stays set only while the lists are still unread.

The retry belongs in loadList, after setFieldsRead(true), because at that point the entries were read, so the lists probably can be too. I skip it while m_opening is set, so the opening does not retry its own failure at once. If the retry fails again, the flag stays set and the next loadList tries again. I clear m_openingFaults so the old fault is not told again. The held-openings test should check that Class1 on M_ArchitectForm has choices once the list shows rows.